When the Modbus read button is pressed over and over in quick succession against a TCP slave, the window stops handling its other events while the requests go out. Timers, repaints and log updates stall, and some frames may never show up in the sent and received logs. However fast requests follow each other, the window should stay responsive, the status should read "Reply received", and every frame sent and received should reach its log.

In the shared wait code, `loopTurnedRecently` starts watching the dispatcher's `aboutToBlock` the first time it is called. It then reports whether the event loop has gone round within `loopTurnMs`. `ModbusReplyWait::exchange` writes the request, flushes it and blocks for the answer. When presses follow each other as fast as the slave answers, the loop may never get a turn, so queued events starve. I plan to split out a `watchLoopTurns` helper and let `exchange` take an optional `whileSent` callback. While the answer is in flight, `exchange` will run the events that have been waiting, using a `PortWait::runPending` that runs the pending events once. It must report Closed if those events closed the port, reopened it or deleted it, and Ready when they started a nested exchange, which itself gets Busy. For an unbuffered socket I read with `poll` and a fixed chunk, because Qt's `waitForReadyRead` toggles the read notifier and wakes the loop for nothing. Buffered devices keep the old path.

The tab test should press the read button in a tight loop for 300 ms while a 10 ms timer counts ticks. It then checks that at least 3 ticks ran, that the status says "Reply received", and that the sent and received log counts equal the number of presses. The port-wait tests should add rows for a port that is closed and then opened again, and cover `runPending` directly.